The headless runner can capture the screen, display memory and audio of a run, but it has no way to keep what the emulated QL prints. Scripts and tests that drive a program's print output have nothing to check afterwards. I want a headless option, `--print-to FILE.pdf`, that writes everything sent to the emulated printer during the run into one PDF. A companion `--print-quality 9pin|high` should choose between dot-by-dot 9-pin rendering and high quality with a host font. Both should be parsed, listed in the usage text, and give clear errors when misused.

The headless options parser treats output paths uniformly. `--rom`, `--screenshot`, `--dump-screen`, `--log` and `--audio` share one branch that takes an argument, rejects an empty value with "needs a file name", and stores it in the matching Options field. The natural move is to add `--print-to` to that branch and store it as `print_path`, so it gets the same empty-name check as `--par=` without a separate code path. `--print-quality` is different: it takes one of two words, so it gets its own branch. It maps "9pin" to 0 and "high" to 1, and anything else fails with "--print-quality takes 9pin or high". The usage text gains both entries and says high quality is the default.

The runner's own `Run` has to do more. It needs a PDF printer output that outlives the machine and is attached with `SetPrinterOutput`. The printer settings are applied with the chosen quality. When the run ends, the PDF is finished, and a write failure turns an otherwise OK exit into `kExitOutput`. If nothing was printed, a note says the file was not written, except when only writing a config. Qt's fonts and PDF writer need a `QGuiApplication`, so `main` creates one on the offscreen platform, and only when `--print-to` is given, so ordinary runs carry no Qt start-up.

In the options test I extend the full run-options case so both new options parse together. `print_path` should come back as "printed.pdf", and "9pin" should give `print_quality` 0. That checks the value really is mapped, not just accepted. The mistakes table gains an empty `--print-to=` and an unknown quality word ("draft"), each with its exact message. The usage test also checks that both option names appear, so the help cannot fall out of step with the parser.